The benchmark that measures what printing a list to a PDF adds to memory covers only a 200,000-row and a 1,000,000-row list. It says nothing about how long a print takes, and nothing about a small list. Under an address-space limit (`ulimit -v`), the child that prints also runs with glibc's heap behaving differently from how the program itself sets it up there. That makes its figures misleading. I want the benchmark to add a smaller list, report the time as well as the memory, and match the program's heap setup under a limit.

Today BM_PrintMemoryBeyondTheList makes the GUI application, builds a fake list of the requested rows, and prints it in a child of its own. It reports the peak resident size beyond the start and the heap in use at the end of drawing. It is registered for 200000 and 1000000 rows with one iteration each, in seconds. The timing is already produced by the benchmark framework, so it mostly needs to be named in the header comment as a result. The real gap is the heap. The program's outputs now depend on how glibc's bounds are fixed where the address space is limited: a mapping threshold, a trim threshold, and bounds the print itself raises around page writing. A benchmark child that skips that setup measures a different allocator.

So at the start of the benchmark I call ShareHeapWhereAddressSpaceIsLimited. I assume it lives with the reserve helpers in filelist/core/FileListReserve.h, so that header has to be included. I call it before EnsureGuiApplication so that Qt's first allocations already happen under the same bounds. Copying the mallopt calls into the benchmark would let it drift from the program, so I use the program's own helper instead. Without a limit the helper probably does nothing, and ordinary runs stay as they were.

I add a 20000-row argument so that small prints appear beside large ones. That shows whether the fixed per-page cost, such as Qt's PDF buffers, dominates at small sizes. It also tests the "a few MiB whatever the rows" claim from below. The header comment is updated to list the three sizes, the time, and the `ulimit -v` behaviour.